During a refined conversion, progress reporting is thin. The caller hears the input size once, at the start of conversion, but nothing while the survey reads the whole input first, and nothing that separates the survey from the conversion that follows. A progress display therefore sits still through the survey and cannot say how much output to expect. The run should announce each pass as it begins, what kind it is and how large its input is, and report progress during the survey. A refined conversion should also come with a realistic estimate of how many facets and output bytes it will write.

Today `convert` calls `request.input_sized` once with `run.shape.size`, before it picks the one-pass or two-pass route. The refining survey in `plan_run` runs before that and calls `survey_stl` without `run.request.progress`, so it reports nothing. For a large file that is a whole silent pass. A display that hears only "input of N bytes" has no way to know that a second read of the same bytes follows. The fix is to announce each pass as it starts: the kind of pass (survey, plain conversion or refined conversion), the input size, and, where known, an expected facet count and output size. I also want to pass the request's progress into `survey_stl` so the survey reports as it reads.

The survey announcement goes at the top of `plan_run`. In `convert`, the single up-front call becomes one announcement per route. The one-pass attempt announces a plain conversion of the input size just before `convert_in_one_pass`. The two-pass route announces just before `convert_stl`: a refined conversion when `run.refining`, otherwise the same plain conversion. If the one-pass attempt gives up without failing and the code falls through to two passes, the caller probably gets a second announcement. That seems right, since the input really is read again, but I want to confirm that the one-pass outcomes fall through that way. A small helper keeps the null check on the callback in one place.

For the refined estimate, `most_facets` is the wrong number to show. It is a guaranteed upper bound, and it counts each facet as crossed by width / spacing + 1 planes. On average a facet w wide meets only w / spacing planes, which gives 2 w / spacing + 1 triangles. So `plan_refinement` should carry a second, expected count next to the bound. It should fall back to the facet count when the spacing is infinite and never exceed `most_facets`. The output bytes then follow from that count and the output form through a shared output-size helper, so the size arithmetic lives in one place.

When a ring is welded, each fan split adds a facet. `accept_plan` already adds `run.weld.added_pieces` to `most_facets` with saturation, and the same pieces must go into the expected count, or the estimate falls short on rings. Rather than write the overflow guard twice, I'll move it into a `saturating_sum` helper and apply it to both counts. The limit check against `max_facets` keeps using `most_facets`, so refusals don't change. The input size can be negative when it is unknown, and the announcement passes it through as it is. Whoever consumed `input_sized` needs a look, since it will now hear pass starts instead.

Tests should pin down three things. On the box, the expected count should come out at 449 against a bound of 473. On random facets of mixed widths, the expected count should fall within a few percent of what the facet cutter actually produces and never above `most_facets`. The survey should report how far it has read at regular intervals, for both binary and text input, while reporting no facets written.